The window shows a package only as one flat list of every stored file. With deep packages that list is hard to use. I want a "Folders" toggle that switches the grid to browsing by folder. It should show the package's folders and files one level at a time and open a folder on double-click or Enter. Backspace, Alt+Up and an Up button should go back up. A path bar should show the current folder and accept a typed path. The filter should be able to search either the whole package or only the current folder and below. A folder row's context menu should extract, open and copy the name of the whole folder.

Today WindowCore only knows the flat list. EntryAt maps a grid row to an entry and rejects entries at or beyond StoredRows. The context menu and its commands act on that single entry. OpenPackage lists the new table and leaves nothing else behind. GridCells is getting a folder view alongside its flat ShownRows. In that view, EntryAt returns -1 for a folder row. So the first thing I fix here is the range check in EntryAt: it must also reject negative entries. Otherwise a folder row reads as entry -1 and every command indexes the table with it.

For the view itself I keep the state in WindowCore: a shared FolderTree for the listed table, the filter scope, and a foldersShown_ flag. The tree is built lazily, the first time the view is shown for a package. Building it walks the whole table, which is wasted work for users who never turn folders on.

In OpenPackage I drop the old tree before listing. List already resets the grid's folder view, so the grid goes back to flat while the new table comes in. A scope guard then tells the path bar whenever folders are on but the grid is not showing them. That way a failed or partial listing never leaves the bar naming a folder of the old package. After a full listing, if folders are shown, I call ListFolders.

ListFolders carries its own guard. If making the tree throws, foldersShown_ goes back to false and the bar is told. The toggle then does not claim a view that is not there.

FoldersToggled(false) shows the flat list again and keeps the current entry selected if it is still shown. Before any package is listed, turning folders on only updates the bar. Otherwise it runs ListFolders through RunWindowCommand, so failures reach the usual failure box.

ShowFolder rebuilds the grid between GridChanging and GridChanged. It then selects either the folder the user came up from (for FolderUpPressed) or the first row, and refreshes the status text, the preview and the bar. FilterScopeChanged re-shows the current folder with the new scope and keeps the current entry selected. FolderPathEntered looks the typed path up in the tree. On a miss it re-tells the bar first, so the bar shows the folder that stays current, and then throws NoSuchFolderText.

For the context menu, a folder row should act on every file below it. I split the single-row part of EntriesForRow into a public EntriesOfRow. Extract then uses EntriesOfRow(row) instead of the lone entry, which covers file rows and folder rows alike. Open on a folder just enters it, the same as activation, and writes nothing to disk. CopyName on a folder copies its path with a trailing slash. ContextMenuState gets the folder name and a file count, so the menu can label these commands; that struct and the menu text need checking.

Tests should cover several cases:
- a folder row yields no entry from EntryAt;
- Extract on a folder row extracts every file below it;
- going Up keeps the left folder as the current row, and Up does nothing at the root;
- a bad path leaves the current folder and names the path in the error;
- opening a new package while folders are shown lists its root, with the path bar never showing the old package's folder;
- a failing tree build falls back to the flat list with the toggle off.